The dark palette that the accessibility test builds is private to that test file, so the GUI test suite can't run under a dark desktop palette. Screenshots can only be taken in light mode. I want a way to run the GUI tests with a dark desktop palette so screenshots show how the windows look in dark mode.

Right now the accessibility test file defines DarkPalette() in its own anonymous scope: a dark grey window, white window text, a darker base, and white text and button text. Only the live-palette contrast test can use it. The test runner's main already reads an environment variable for the font size before RUN_ALL_TESTS. A dark-palette switch belongs in that same place. It needs the same palette, and a second copy would drift from the first.

So I am moving DarkPalette into the shared GUI helpers, declaring it in the helpers header and including QPalette there. The accessibility test will then use the shared one. In the runner's main, I will call QApplication::setPalette with it when VERTORA_TEST_DARK_PALETTE is set, after the font setup. This applies the palette for the whole run, so I still need to check whether any test assumes the default palette. The contrast test should still pass after the move.